Writing exposure times into new XMP sidecars is slow: every missing sidecar goes through exiftool, and most of the cost of each sidecar is that per-call overhead. New sidecars should be written directly by the program. The result must be the same as what the tool would leave, including the empty original beside it. The German help text for the sidecar option should say that missing sidecars are now created by the program itself.

Today WriteBatch sends every write to the tool, grouping images that take the same value. A missing sidecar is first created empty, and the tool then keeps that empty file as its "_original". The help text says only that a missing sidecar is created. Since the tool's cost is mostly per call, I want to build a new sidecar's XMP packet myself. It needs the exposure time with its APEX value and the logged aperture, ISO and lens. I also have to place the empty sidecar beside it as NAME.xmp_original, as the tool does. I skip this wherever the sidecar or its original already exists, and wherever a value is better left to the tool: non-finite numbers, or a lens name that is not plain UTF-8. Those cases still go through the existing tool path. The read-back afterwards still checks everything.

The rationals must match the tool's own digits. So I generalise StoredExposureTime's continued-fraction search into ToolRational, which handles negative numbers by putting the sign on the numerator, because APEX values can be negative. Stop handling also changes: the batch's first write never asks for a stop, whichever path makes it, so a shared "begun" flag replaces the check against toWrite.front(). A failed direct write becomes okRefused with a message about the sidecar that could not be created. Tests should pin down the signed fractions (for example the APEX values of 60 s, 1/250 s and f/5.6), XML escaping of the lens name, and the fallback to the tool. In the help text I change the wording to say the program creates a missing sidecar itself, which is faster than exiftool.